Today the code that registers each described option with the CLI11 parser lives next to the parsing code and not with the option table. Only the parser file can do it. I want the option table's module to own how its entries reach the parser. That keeps the description and its registration together in one place.

The parse file holds a file-local addOption. For each OptionDescription it visits the member pointer in option.value. A bool member becomes a flag and anything else becomes an option. It then sets the type name to option.argument for dashed names and to an empty string for positionals, and it applies required and the comma delimiter. parseCommandLine loops over optionTable() and calls it. That logic depends only on the table's own fields, so I am moving it beside describeOptions as addToParser and keeping the body unchanged. I am not spreading CLI11 into the whole header.

In the header, a forward declaration of CLI::App is enough for the reference parameter. The options source, not the header, includes CLI/CLI.hpp. The caller changes its one call site. Because the behaviour stays the same, the tests to keep are the existing ones. A bool option should stay a flag, a positional should show no type name, a required option that is missing should still be a usage error, and comma-separated values should still split.